Two-layer PDF output needs the OCR helper to be on disk, but only the JBIG2 encoder and the PDF library are deployed today. Nothing puts the helper in place, so a two-layer run has nothing to recognise pages with. The helper should be written under the deployment root next to the other helpers, runnable, and with its own version record. It should be rewritten when that record is missing or older than the stored version, or when the copy on disk is damaged. It should be checked at most once per process, and a failed attempt should not stop a later one from trying again.

Right now the deployment code covers two stored files. DeployJbig2 writes the encoder and remembers its path in its own state. DeployPdfLib writes pdflib/pdflib.so and keeps a deployed-path string, so later calls in the same process return early. ClearDeploymentState empties all of that state so a test can act like a fresh process. The stored-file layer already has payloads, digests and a TQhStoreFile that knows how to decide whether to extract and how to write. What is missing is the OCR helper, which the two-layer mode now depends on.

I'm copying the DeployPdfLib shape for a DeployQhOcr instead of writing some shared generic helper. The two functions differ only in the target, the folder and the store file. Keeping them parallel means the existing guarantees carry over unchanged: RequireUsableFolders fixes folder modes regardless of the umask, the state is recorded only after a successful extract so a throw leaves the next call free to retry, and the early return makes later calls do nothing. MakeQhOcrStoreFile supplies SoftVer "20181102", Executable set, the payload and QhOcrFileDigest. NeedsExtract then decides using the version record and the integrity of the copy. Its record section stays under the stored name "qhocr", so the ini reads "[qhocr]\nver=20181102\n". ClearDeploymentState has to clear the new state as well, and the payload and digest declarations have to be exposed.

The version comparison has tricky edge cases, and the test should pin them down. It behaves like a string compare after padding. "2018110" pads to "02018110" and counts as older. "-1" sorts below "0". A blank record counts as missing. Equal or newer records leave the copy alone and keep their recorded text. I'm assuming the shorter value is padded on the left; the case table is what will show whether the record logic behaves that way.

Detecting whether a rewrite happened needs care. Checking the inode, as AnIntactCopyIsKeptAsItIs does, is weak here. A copy written after the old one is removed can get the freed inode number back. So the test plants an intact copy with a modification time about 400 days in the past and checks whether that time changed. In every case it also checks that the bytes equal the inflated payload and that the record holds the expected version.

The existing table-driven tests simply take the new helper as another entry. The damaged-or-foreign test gets a "qhocr/qhocr" row, the intact-copy loop gets DeployQhOcr, and the umask test expects 0755 for both the qhocr folder and the helper itself, since the helper is executable, unlike the 0644 library.

The dedicated tests pin down three things. First, a fresh deploy gives the right path, the right bytes, the owner-exec bit and the right record. Second, the version-record table described above. Third, the once-per-process behaviour: put a plain file where the folder belongs and expect Error, remove it and expect success, then delete the helper and confirm the next call returns the path without writing it again. After ClearDeploymentState, the file should come back. Adding this test needs the chrono include for the planted time.